A press on a child window of an inactive top-level window always activates it. The window has no say, because WM_MOUSEACTIVATE is listed as not supported. So a drop-down list in a combo box has to take the activation and then hand it back when it gets WM_ACTIVATE. That is a hack, and it produces spurious activation messages.

Make a press send WM_MOUSEACTIVATE as Windows does. The pressed window and, by default, its parents get to decide whether to activate and whether the press is delivered. Presses on an already-active window must not ask.

Today a press that lands in an inactive top-level window activates it unconditionally and then delivers WM_LBUTTONDOWN. The header comment of the input code lists WM_MOUSEACTIVATE among the things that are not supported. ComboListBoxProc works around this. It returns a private kNoActivate value of 3 that nothing reads. It also catches WM_ACTIVATE and calls SetActiveWindow(previous) to push the activation back. Anything else that wants a non-activating click has no way to get one.

I want the input path to ask before activating. It sends WM_MOUSEACTIVATE to the window under the press. The wParam is the top-level window and the lParam is MAKELPARAM(hit-test, button message). If that window leaves the message to the default procedure, the question goes up to the parent, so a parent's answer holds for its children. The four answers mean the following. MA_ACTIVATE activates. MA_NOACTIVATE leaves the activation alone. MA_ACTIVATEANDEAT activates and drops the down message. MA_NOACTIVATEANDEAT drops the down message without activating. The up message still arrives in the eat cases.

I could keep a special case for combo lists in the activation code, but real WM_MOUSEACTIVATE handling is the general form, and it lets the combo list simply return MA_NOACTIVATE. Its WM_ACTIVATE handler then goes away, and so does the comment about handing activation back. The input header comment drops WM_MOUSEACTIVATE from the unsupported list. The default window procedure's handling of WM_MOUSEACTIVATE, which passes the question to the parent, still needs a check.

The edge cases are these. A press on a window whose top-level window is already active must send no WM_MOUSEACTIVATE at all. A parent that answers after the child deferred must have its answer stand. When no one answers, the default is to activate. The deactivation of the previous window has to come before the button-down message, and it must not happen at all under MA_NOACTIVATE.

The test is table-driven. Window 1 is a child of window 0, and a separate top-level window 2 is made active first. Each case injects a stylus down and up at a point inside window 1 and records only WM_MOUSEACTIVATE, WM_ACTIVATE, WM_LBUTTONDOWN and WM_LBUTTONUP. The cases cover no answer (both windows asked, then 2 and 0 get WM_ACTIVATE, then down and up), the child saying MA_NOACTIVATE, the parent saying MA_NOACTIVATE, MA_ACTIVATEANDEAT (activation, then only the up), and MA_NOACTIVATEANDEAT (only the up). Each expected WM_MOUSEACTIVATE carries the top-level window in wParam, which is patched in after creation. When window 0 ends up active, a second press must bring only the button messages.